Adding a photo to the catalog looks at the same file several times in a row: once to follow any chain of symbolic links to its end, once more to record the file's identity for the stored reference and change test, and again when reading its EXIF orientation to turn it upright. Each look costs a trip to the file system, and if the file changes between them the stored path, the reference and the upright turn can describe different things. Adding a photo should take one look at the chain's end and let the orientation step use what that look learned.

Today `addFileEntryAtPosition` calls `resolveAliasFile` to get the end of the link chain, then `createAliasObjectFromPath` on that target, which stats it again. It then parses the resulting alias into a `FileReference::Record` so the reference doubles as the change test, guarding that with a check that the target holds no NUL. Finally `turnUprightByOrientation` hands only the path to `Importer::uprightRotationOfFile`, which probably has to find out again whether it is looking at a regular file. Those are separate looks that can disagree with each other.

I want one call that walks the chain with `lstat` and builds the reference from the status of the last step, returning the end path through an out parameter. The catalog gets a thin `createAliasObjectAtChainEnd` over a new `FileReference::createReferenceAtChainEnd`. The NUL rule belongs in that walk, because a name with a NUL would be looked up as a shorter one, so the catalog's own check can go. For orientation I pass a `FileAccess::Seen` hint: `RegularFile` when the reference parsed and its record says regular file, otherwise `Nothing`. The parameter defaults to `Nothing`, so other callers keep their behaviour. To make that work, decoding a reference has to fill in `regularFile` from the stored file type, and the stat code has to be split so that a status already in hand can fill an identity.

The risk is that the new walk drifts from the two-step result. Following links is not the same as cleaning a path: "into-a/../a" cleans to "a" but, followed through a link to a folder, lands somewhere else. The test should check, across plain files, absolute and relative links, a link through a folder link, a dot path, dangling and looping links, a missing file, a directory, an empty path and a path with a NUL, that the end path matches `resolveLinkChain` and the bytes match `createReference` on that end. It should also check that the NUL case gives a null reference, and that `regularFile` is true for a file and false for a folder.